The source files drift from the project's formatting rules. Headers are grouped and ordered inconsistently, and some lines run past the column limit. This benchmark has both problems. The code should read the way the formatter would produce it, so formatter checks pass and diffs stay clean.

In this benchmark the includes are out of order. jpeglib.h sits after cstdio with a stray blank line after it, and malloc.h is wedged between the C++ standard headers. The formatter would put these angle-bracket library headers in the first block, alphabetically with benchmark and png. The pixels_per_s counter assignment also breaks after the "=" in a way the formatter would lay out differently. None of this changes behaviour. The counter still reports iterations times kWidth times kHeight as a kIsRate, and the other counters stay as they are.

A formatting-only change has one real risk: reordering includes can break headers that depend on earlier ones. A decoder elsewhere probably has a comment saying jpeglib.h needs FILE and size_t declared first, so I check this file too. After the move, jpeglib.h comes before cstdio here. It probably still compiles because benchmark.h comes first and likely brings in the needed declarations, but a build will confirm that. Other files get the same treatment, so nothing needs checking beyond a clean build and the formatter reporting no differences.